The idle_cpu check waits for the window to recognise the unit as a RAZO unit but ignores the outcome. If recognition never happens, the run keeps going and fails later with a misleading message. It should stop at once and say why.

Right now main calls gyvar::testing::pumpUntil with a predicate on window.razoMode() and a 5000 timeout, then throws the result away. The comment says the link timer has seen the unit type, but nothing enforces that. If razoMode never turns true, execution goes on to window.loadFromUnit() and then waits on the Configs widget. The eventual failure is probably "the pages did not show after Load", which points at the wrong stage.

I will do what the later wait already does: check pumpUntil's return value, print an idle_cpu-prefixed message to stderr saying the unit was not taken for a RAZO unit, and return 1. I will keep the 5000 timeout as it is. The comment moves onto its own line above the check. Nothing else needs to change. A test run against a unit that is not in RAZO mode should exit 1 with this new message, before Load is attempted.